When the print summary dialog is shrunk to its minimum size, the group list can become too short to show a small run in full. Some groups end up cut off or scrolled out of view. At its smallest, the dialog should still show every group of a short run whole, so the user can read the groups and totals without scrolling.

Right now the dialog's minimum size probably comes from the layout's default minimum for the tree widget. That minimum takes no account of how many rows are needed, so resizing to minimumSizeHint can leave the viewport shorter than a few rows. In the existing test, the third top-level item is a group of a short run that should fit.

The fix could be a fixed minimum height in pixels, but that breaks with other fonts and styles. I would rather base the tree's minimum height on its header plus the visual height of a few rows and the frame. The same need appears in the list window's grid, which should keep five whole rows, so both probably call for similar row-based sizing. The test should show the dialog, resize it to minimumSizeHint, process events, and then check that the viewport rect fully contains the visualItemRect of item 2.